Commands that handle a large text, such as pasting several megabytes, converting the text in the box, or copying back the latest result, freeze the window with the normal arrow cursor, so it looks hung. Short commands should keep the plain cursor, with no flicker. Message boxes must show their text exactly: a path such as /tmp/<b>B</b> must not be rendered as markup. On X11, pasting another program's text should tell a failed read apart from empty text, and should show that it is busy while a slow clipboard owner takes its time.

Today each button in QtFormWindow::ConnectTo calls straight into Form1, for example Command7_Click or Command1_Click, with nothing around the call. The program has one thread, so while a command chews through megabytes the event loop is stuck and the cursor stays an arrow. Nothing can notice an overrun while it happens. So the decision has to be made up front from the size of the work. Work found to be slow only while it runs has to switch the cursor on itself.

That is the shape I want: a scoped object built with the number of code units the command handles. At or above a threshold it shows the busy cursor, and its destructor restores the arrow. The box-based commands (Command1, 4, 5 and 6) take their size from text1_->characterCount() through a small lambda, so I don't repeat the cast. Command3 works on form.LatestResult(), so that size goes in. Command2 and cmdWebsite do no text-sized work and stay as they are. A timer-based busy cursor is not possible here, because no timer can fire while the only thread is busy. A global wait cursor on every click would flicker on every short command.

Paste, which is Command7, cannot know its size before it reads the clipboard. So its scope is built with 0, and QtFormWindow::ClipboardText raises the cursor once the text is in hand, sized by text->size(), because filling the box is what is slow. The other slow part is waiting on another X client. Qt's clipboard->text() also hides a failed read as an empty string. On the xcb platform, when we don't own the clipboard, I read from the X server myself through X11Clipboard::ReadText. Its callback shows the cursor at once when the owner is slow. When we own the clipboard, or on other platforms, I keep Qt's path with Utf16::ToCrLf as before. Decoding the many target forms (UTF8_STRING, COMPOUND_TEXT, STRING and the text/plain variants) lives in a display-free ClipboardFormats module so it can be tested on its own.

ShowMessage has two issues. First, QMessageBox guesses rich text, so a file path containing angle brackets is rendered as markup. Setting Qt::PlainText shows the text exactly. Second, if a command raised the busy cursor and then shows a message, the user would see a busy cursor over a dialog that is waiting for them. A Pause scope around exec() restores the normal cursor and puts the busy one back afterwards if it was showing. Moving the QtFormWindow.h include in with the others goes along with the new includes.

For edge cases: commands must nest cleanly, which is why the object keeps the outer running instance and a shown flag. ShowNow with no running command must do nothing. A Pause with no busy cursor must change nothing. A read that fails returns nullopt, and ShowFor is skipped in that case.

Tests should pin down the following. The threshold decision: no cursor below kLargeWork, a busy cursor at or above it. ShowNow from inside a zero-work scope, and its restoration at scope end. Pause and resume. Every decoding form, including refusing malformed UTF-8 and odd-length UTF-16. Against a helper clipboard owner: an owner that answers at once, a silent owner, an owner that stalls mid-INCR, and a slow one, checking that failures come back as nothing rather than as empty text. Finally, a message whose text contains <b> must be shown literally.